The GUI has no way to check the program in the code window against an exercise file. The CLI can run such checks, but students working in the main window cannot. The Orodja menu should offer an exercise check, and the test that pins every menu item's caption and shortcut has to list it.

The MainMenuHasEveryItemCaptionAndShortcut test pins the Orodja menu to exactly two entries: "&Nastavitve okolja" and "Listing", both without shortcuts. I am adding a "Preveri nalogo ..." item to the end of that menu in MenuRows, right after Listing. The item has no shortcut, so this test will fail until its expected list has a third entry, "Preveri nalogo ...|", in that position. The order matters, because Describe compares the menu row by row. I put the item last so the two existing entries keep their positions.

The check itself, meaning loading the exercise, stepping the session and showing results in the new window, is covered by its own GUI tests. This test only keeps the menu inventory complete and ordered. I leave the other menus' expectations as they are and reformat the long line to fit the width.